The kitchen list tests for the standard slip and the 58 mm slip each define their own table of title-and-number cases and the same loop. That loop sets up an order, prints, and checks the title, the list number, the printer line and the job name. Each fixture also repeats the CUPS-queue skip and builds the port arguments field by field. I want this duplication folded into the shared kitchen queue fixture, so new slip layouts can reuse the checks and the two suites cannot drift apart.

Right now KitchenList and KitchenList58 both derive from KitchenDbTest. Each looks up printer_ and skips when there is no CUPS queue, even though KitchenQueueTest already does exactly that in its SetUp. Each also fills KitchenPortArgs for K1 at kTime by hand. The 58 mm fixture does it with a positional brace initializer, which silently depends on the field order. TitlesAndNumbers and TitlesNumbersAndJobName each carry an anonymous struct of cases and an almost identical loop. The loops differ only in how they print and in the spacing between the printer name and the title in the dump. So I'll rebase both fixtures on KitchenQueueTest. It gets a portArgs helper with named assignments and A1-1 as the default order, and a checkListTitles helper. The helper takes a named ListTitleCase struct, a print callback that returns the dump, and the gap string.

A callback is better than a fixed print path because each suite prints differently: the standard list passes printList Y, the 58 mm one passes N/N. The helper should create orders T1-1, T2-1 and so on, one line each on K1. It sets HideTimeMark and checks ListTitle and KPortSlipNo, the printer+gap+title text, and the job-name prefix. The edge case is an unknown department: the job name must then use "ZZ" rather than the first two characters of ListTitle. SCOPED_TRACE with the case name keeps failures readable. The header needs slips/kitchen/kitchen_port.h and <functional>, and I'm moving SetUp's definition next to the new helpers.